VAT codes in the review should read as the code number, then its description, then its rate in brackets with a percent sign, for example "1 Standard (23%)". A rate the description already states, as in "Zero rated 0%", should not be repeated. Codes missing a description or rate, codes not in TBL_VAT_CODES, and a null code should still get a sensible label.

describeVatCode turns a VatCode into text for the review grid's tooltip using the code table, but nothing pins its exact format. The tooltip test in the window tests only checks for an opening bracket as proof that the rate is there. That check stops working once a description like "Zero rated 0%" already carries the rate and no bracket is added. So that assertion should look for '%' instead, which holds both when the rate is bracketed and when the description states it. I still need to confirm that describeVatCode leaves out the bracketed rate when the description already contains it, and change it if it does not.

A table-driven test in the review file tests should pin each case. A full entry gives "1 Standard (23%)". A description that already holds the rate gives "5 Zero rated 0%". An empty description gives "6 (13.5%)" with no stray space before the bracket. An empty rate gives "7 Exempt" with no empty brackets. A number missing from TBL_VAT_CODES gives just "9". A null VatCode gives "null", which matches codeText.